When the CFOP field of the outgoing invoice form loses focus, the lookup of the operation's nature can throw. The error then escapes to the application-wide handler, which reports it as an untreated program fault. The failure should instead be caught on the spot and shown to the user with a message that says what went wrong.

Right now `eventFilter` in `TSaidaNFCadFrm` calls `cfopLeft()` directly on `QEvent::FocusOut` from `cfopBox()`. Nothing catches an exception from it, so the error reaches `reportEscapedError`. That handler is being turned into a log of "Falha de programação" for errors no handler stopped. The assumption behind it is that every handler that can fail has its own guard. This focus-out path is one that still lacks a guard.

I will wrap the call in `app::guarded` with the message "Falha ao ler a natureza da operação do CFOP", as the sale, selection and listing windows do. The window's own `RegistrationWindow::guarded` would also work, but it bumps the command depth and words the message around the window title. A plain, specific message fits better for a focus event. Control still falls through afterwards: the event type is FocusOut, not KeyPress, so the function goes on to `RegistrationWindow::eventFilter` as it did before. A test should make the CFOP lookup throw when focus leaves the box. It should check that the error is reported with this message, that the escaped-error path is not reached, and that the event is still passed to the base filter.